The Python binding's batch evaluation runs its own per-row loop over the token evaluator. That loop lives only in the binding, so the core library has no batched evaluation that C++ callers or tests can use, and nothing checks that batch results match single-point evaluation. Batch evaluation should be part of the core library and give exactly what single-point evaluation gives for every row.

Right now eval_batch_impl in the binding pulls the tokens and the operator list out of the SearchResult. It keeps one Complex stack and one input buffer, turns each row into complex inputs with zero imaginary part, and calls eval_internal. It stores the real part, or a quiet NaN when there is no value. That is eval_multi's meaning copied into the binding, plus the stack-reuse trick. It needs the eval/eval.hpp include for this. I want the loop in the core, next to eval_multi, as vok::eval_batch taking the result and a span of rows. The binding then shrinks to one call and can drop the include.

The worry is that reusing a single stack lets one row affect the next. A test should build a formula like log(x0)/x1 and feed it mixed rows: a short row, an empty row, log of zero and of a negative, division by zero, and infinity. It should check that every output has the same bits as eval_multi on that row alone. It should also check that an empty batch returns an empty vector. The declaration goes in the header that holds SearchResult, which needs <vector> added.